A script can set the length of a broadcaster's `_listeners` array to a huge value. Then `addListener`, `removeListener` and broadcasting copy and scan that whole list at no cost to the script's instruction budget. One line of ActionScript can stall the player this way, or make it allocate heavily. Reading and walking the listener list should count against the same instruction limit as other script work, so a runaway or hostile movie is stopped instead of hanging.

Right now `removeListener` calls `list.items()` and searches the copy. `addListener` calls `removeListener` before it pushes, so it pays that same copy and search. `broadcast` loops over `list->items()` and calls each listener's member. None of this goes through the `Avm`'s instruction accounting, so how much work happens depends only on the array's length. That length is plain script state: the list is fetched from `_listeners` on the owner and nothing limits how large it can be set.

I want one small helper that takes the `Avm` and the list. It charges `avm.countInstructions` with the length before it copies the items out. If the budget runs out, the charge happens before the big copy is made. I clamp the length with `std::max(..., 0)` in case `length()` can come back negative. That probably can't happen, but the guard costs nothing. Charging first is better than counting per item inside each loop: the cost sits in `items()` itself, and a per-iteration count would still allow the full copy. `removeListener` now needs the `Avm`, so both the `addListener` and `removeListener` natives pass `a` through. `broadcastMessage` probably reaches the same `broadcast` path, but that needs a check.

A test should set `_listeners.length` to a very large number and then call `addListener`, `removeListener` or `broadcastMessage`. The instruction limit should stop the script instead of the player spending unbounded time. Ordinary broadcasts to a few listeners must still reach every listener once, in order. Adding an existing listener must still move it to the end instead of duplicating it.